Two failure paths in the graph diff Python binding cannot be reached from tests today. One is `to_bytes` finding that its encoding failed. The other is the host refusing to create a count or bytes result. Both have error handling that never runs. We want the test-hook build to be able to force each failure once, so the error reporting can be checked.

The test hooks already trigger failures through `on_delete_node`, dispatching on a character: 'M' raises bad_alloc, 'D' arms a deallocation failure, and 'R' raises LookupError. Nothing can make `encoding.write_to` report failure or make `PyLong_FromUnsignedLongLong` return null, so the branches that call `throw_error` with "Failed to serialize graph diff." and `report_host_failure` go untested. I'll follow the 'D' pattern. New characters 'S' and 'P' set one-shot flags, and queries consume them with `std::exchange` so each fires once. The result query also sets a ValueError before returning true, because `report_host_failure` probably expects a pending error, as it would have after a real host failure. Non-hook builds get inline stubs returning false.

The callers need changes too. `new_count` skips the real allocation when the hook fires. `to_bytes` ORs the hook after `write_to`, so the real encoding still runs first. Tests should check that the exception surfaces once and that the next call succeeds.